Kavu has no test showing that it can open PDFs that pypdf or PyPDF2 protected with RC4. The test that needs to check this should cover both 40-bit and 128-bit keys and should open each document with either its user password or its owner password. Those writers leave /P with an unusual value, so a regression could slip through. The one test that builds such documents today hard-codes its own Python script and fixed passwords. A second test has no way to get the same documents without copying that script.

The encryption interop fixture in this file embeds a Python script as the constant kPythonProtect. It writes the script to protect.py inside the fixture directory and runs /usr/bin/python3 on it once per module (pypdf, PyPDF2) and per key size (40, 128). The script hard-codes the passwords "U" and "O" in its encrypt call. I now want a kavu-level test that protects a Ghostscript document with "user-pw" and "owner-pw". It would run kavu with each password and then check the output with qpdf, poppler and mupdf. Copying the script into that test is the obvious route, but it would give two copies to keep in sync, and the passwords would stay frozen in one of them. Instead I will move the script behind a shared helper in tests/pdf/python_protect.h. PythonProtectCommand takes the module, the source and target paths, the bit size, and the user and owner passwords, and returns a command that ToolOutput or ToolAccepts can run. The command no longer needs a script file written next to the fixtures, so the WriteTextFile call goes away.

In this file the behaviour must stay as it is. The same four files, pypdf-40, pypdf-128, PyPDF2-40 and PyPDF2-128, should still be made from gs.pdf with "U" and "O", so the existing interop expectations keep holding. The new helper still needs a look: it has to quote paths and passwords properly, and its module switch must pick PyPDF2 for anything that isn't "pypdf", as the embedded script does now. The kavu test should check that either password takes the pages and that the saved document is protected anew. qpdf should show P = -4 and R = 3 for it.